Small status dots and loading spinners are scattered across pages. There is a shell-level page-marks header with its own dot and spinner widgets, and the sidebar keeps a private dot class that it has to static_cast to reach. Pages outside the shell reach back into shell internals just to draw a coloured circle or a spinner. These indicators should be shared UI-kit widgets with one consistent API, so every page draws them the same way and depends only on the UI layer.

Right now the accounts page pulls in the shell's page_marks header for two things. The toolbar builds a SpinnerSlot with brand colour, white, and size 16 while an account check runs. Each account row gets a DotMark that is green when the account is valid and amber otherwise. The tasks page, the publish targets, and the club pages use the same header for DotMark, SpinnerSlot and SmallSpinner. The sidebar has its own Dot class with a public color field, and it reaches that field by casting m_dot. So there are two dot implementations, and the page→shell dependency points the wrong way. I'm moving these into the UI kit: an LzDot with setColor and color accessors, and spinners described by an LzSpinnerLook::ring(size, colour, background) value. LzSpinnerSlot wraps that look for an inline slot, and LzSpinnerView is the standalone spinner. A look object keeps size and colours together instead of adding more constructor parameters to each spinner class.

Here that means swapping the include and the two constructions. Colours and the 16 px size carry over, and the busyText label beside the spinner stays as it is. The other callers need the same swap, and the sidebar's m_dot probably needs its declared type changed to LzDot. A test should check that the accounts row dot and the sidebar footer dot report the expected colour through color(), and that the spinner still appears while busy. Whether page_marks can then be deleted still needs a look.